When a directory listing's search fails part-way, for example on a network share that drops, the native listing stops and returns the entries it has read so far as if they were the whole directory. Callers then cannot tell a short listing from a complete one. Only the normal end of the list should end a listing. Any other failure should give null, with the search closed and the memory freed. The buffers for the directory and its search pattern should also agree with the size the entry paths are built for.

In readDirectory, any false from findNextFileNarrow ends the loop with `break`, and the records collected so far go on as a successful result. That is only right when GetLastError() reports ERROR_NO_MORE_FILES. Any other error means the directory was not fully read. I check for that code and keep the `break` for it. For anything else I call FindClose on the search and return ReadOutcome::Failed, the same way the out-of-memory branch just above closes the handle before returning. The caller already handles failed outcomes, so that turns into a null result. I should confirm that it also frees the buffer. The check has to happen right after the failing call, before anything else can overwrite the last error. The skipped ".." record at count 0 is unaffected.

While I'm in the listing entry point, the directory buffers and the pattern buffer are sized with MAX_PATH. The entry paths now use kPathBufferBytes, so I size these with kPathBufferBytes too, and the accepted directory length lines up with kEntryPathCapacity. Tests should pin down that a search failing after some successful calls gives null and never a partial list. They should also check that FindClose runs exactly once, the heap block is released, and that ERROR_NO_MORE_FILES still yields the full listing. The fake environment's find-failure hook needs resetting in TearDown.